The "Cestitamo!!!" name-entry window, shown when a result enters the Top 10, is an empty frame: it has no field and no OK button, and it never records a name. Players need to type a name, confirm it with OK or Enter, or simply close the window. Escape must not dismiss it without a name. The stored name must never contain line breaks, because a pasted line break would split a row of the highscore file.

Today TForm3 only calls setUpDialogFrame in its constructor, so nothing collects a name. I'll add an Edit1 line edit and an OK Button1. On show, the field gets the prompt "Upisi svoje ime !!!" with the text selected and focus set, so typing replaces it. The window can close through OK, Enter in the field, or the close box, and each path has to capture the text. Hooking every path separately is fragile. Every close of a dialog goes through done(), so I'll override done() to call FormClose, which takes the name, and then chain to QDialog::done. Escape is swallowed in keyPressEvent. Enter is caught by an event filter on Edit1 rather than relying on a default button, which is why Button1 isn't autoDefault.

nameFromText strips CR and LF and returns UTF-8. The caller reads playerName(). Tests should cover each close path storing the text, Escape leaving the window open, and a pasted "a\nb" becoming "ab". The test driver probably needs to treat a reshown window as a new showing.